Hot paths that need the module-level Lexer class, one of its class constants, or the FeatureLibLocation class currently look them up in the module dict every time and take references to them. When threads run at once, those shared objects' reference counts get written constantly, which slows everything down. The code should read them without that cost while the names still hold what the module recorded.

Today pristine_lexer() calls PyDict_GetItemRef on the module namespace for Lexer on every check. It takes a reference and drops it again, because only the identity matters. Callers such as init use lexer_attr(n_MODE_NORMAL_), which hands back a new reference to a class constant. Each of these writes the reference count of an object that every thread shares. I want the header to declare three accessors: location_class, lexer_class and lexer_value. Each returns a borrowed pointer while the module name still holds the recorded object, or while the Lexer class is pristine. Otherwise it fills a caller-supplied vy::Ref holder, so the caller never has to know which case applied and the returned pointer stays alive either way.

The check itself rests on vy::Expected. It is recorded at exec and remembers the module dict version at which the name last held the object, so the common case reads no dict. I record it only when the type is recorded for the location class, where g_location.record must succeed; record_pristine records it for Lexer whatever the class record returns. A lookup error counts as not holding, and the general path meets it again. A test should rebind Lexer or FeatureLibLocation in the module after import and confirm that the new value is used, and that an existing MODE_NORMAL_ still reads correctly.